The batch converter hands a picture to the window with nearly every converted file, as long as fewer than a few are waiting. Holding those pictures keeps their memory from being reused for the next file, and that costs more than the engine's own bookkeeping. The window only needs an occasional preview, at most a few per second. Whatever the throttling does, the last converted picture of a run must still reach the window, so the final preview is correct.

Today convertFile counts pictures in flight in picturesInFlight_ and sends each one with fileConverted while that count is below kPicturesInFlight. So a fast run keeps up to four full images alive on the receiving thread, and the window gets far more pictures than anyone can see. I want a time-based gate with one picture in flight: a picture goes out only if none is waiting and about 100 ms have passed since the last one. Every other signal carries a null QImage. I'll keep a QElapsedTimer on the converter and store the last hand-over time and an in-flight flag. The posted lambda clears the flag when the picture is delivered.

Throttling alone could drop the run's final picture, so each worker's last file always carries its picture. For that the worker needs to know whether it has more work. I'll give WorkerContext a hasMoreWork callback, and the work loop will track index and position so the callback can check for remaining files in the group and remaining groups. The check runs under the pass lock. In the tests, the recorder notes whether the last fileConverted carried a picture. Both the single-worker and three-worker cases should assert this, because with several workers the overall last signal still comes from some worker's last file. The header comment on fileConverted needs rewriting to match.